`serve --osc 0` is refused today. The error says the port must be 1..65535, so tests and scripts cannot ask the OS for any free UDP port, and fixed ports clash when runs overlap. Port 0 should be accepted and mean "any free port".

ServeOptionsOf runs the --osc value through ParseWholeNumber with a cap of 65535, then rejects a result of zero on top of that. I am dropping that extra check so 0 passes through as "pick any free one", and rewording the error to say 0..65535. Binding to 0 should then go through the usual socket path. Probably the server also has to report the port it actually received, or the OSC server tests will not know where to send. That still needs a look.

In this OSC server test file there is a file-local polling helper, Eventually, which waits up to 5 seconds and sleeps 1ms between checks. Since more tests will now wait on servers bound to ephemeral ports, I am moving that helper into a shared support header, support/eventually.h, and pulling it in with using test::Eventually. I prefer that to keeping copies in each test file. Tests should check that 0 is accepted, that values above 65535 or non-numbers still give the error, and that existing waits behave the same.